Settings is bound to the main window: it reads and writes timing values through the Qt line edits of the Timing window and the port menu actions. That means it cannot run or be tested without building the full GUI. It should work against the console's plain state and fields, with no widgets involved.

Right now Settings holds a MainWindow reference. takeFields, ReadSysData, WriteSysData and butApply_Click read and write m.Timing->BreakText and its sibling QLineEdit pointers. ReadSysData ticks the port entries in m.mnuCom. connectWindow wires the Timing window's applyClicked and defaultClicked signals. So persistence depends on real widgets. JournalKeeper and Dispatcher have the same dependency, and MainWindow is being split so that a Console core holds the link, clock, catalogue and the window-facing fields. I am pointing Settings at Console. The header only needs a forward declaration of Console, and the constructor and member change type.

connectWindow goes away. Settings should not know about signals. Whatever binds the window to the core probably has to call butApply_Click and butDefault_Click now, and I still need to check that both stay reachable. The behaviour is meant to stay as it is: fields are still parsed through values::Val and rounded with lround, the timeout is still limited to the range 1–6553, ports 1 through 16 are still checked against CommPort, and the warning for invalid settings is still given once.

A test should build a Console with no window and call ReadSysData. It should confirm that the fields and link timings match the stored record, that only the menu entry for the stored port is checked, and that Apply rejects a timeout of 0 or 6554.